The 2D layer always draws its background picture into the target when DrawBackground runs. That pass is often wasted. If the first object reads the background, it could read the picture texture directly instead of a copy drawn into a target. If the first object covers the whole picture with opaque pixels, the picture is never seen at all. An end-of-frame reader such as the underwater or refracting-water margin pass could also read the picture itself when nothing was drawn over it. I want these redundant full-screen passes gone, with the frame looking exactly the same as it does now.

Today DS_2D_Light::DrawBackground immediately sets transforms, clears the target and draws pictureQuad_ into it. DrawObjects then walks the objects. A background reader either gets NextTarget(), which is the target holding what was drawn so far, or, when it is the last reader (passes < 2), ends the off-screen drawing and reads pool_.current. So the picture is always rasterised once into a target, even when the first consumer only samples it as a texture. FakeUndervater and DS_WaterRingLight do the same at margin time: they end off-screen and read pool_.current.

My plan is to make the picture a debt rather than an action. The base DrawBackground only sets a picturePending_ flag, and the drawing moves into DrawPicture. Every point that needs the target's contents settles the debt first: NextTarget, EndOffscreen, any ordinary object drawn over the picture, and the end of DrawObjects when not off screen. When a reader comes first, I skip the draw and just clear the target, because that reader samples pictureQuad_.texture anyway. In the last-reader case, EndOffscreenForReading returns the picture texture when nothing covered it, and pool_.current otherwise. When an object reports RedrawsPicture, I skip the picture as well. I ask the object to tell me this rather than guess from BackgroundPasses, because only the object's effect knows whether its chosen technique is opaque and covers the whole quad. DS_FX_Constructor answers that by setting the same main technique RenderEffect would pick, then asking effect->Opaque(). A DrawsWholePicture hook lets grid-based constructors opt out.

The subclasses that draw the picture and then draw on top of it in their own DrawBackground (FlameLight, FakeLake2D, MatrixCode in mode 0) must call DrawPicture directly. If they called the deferring base, their fire or lake would be drawn before the picture. The test that called DrawBackground(0) expecting pixels must switch to DrawPicture too. The margin passes in FakeUndervater and DS_WaterRingLight move to EndOffscreenForReading. Water previously cleared through EndOffscreen(true), so it now clears the back buffer explicitly after taking the texture.

The edge cases need care. BeginOffscreen resets picturePending_ and sets offscreen_. While off screen, DrawObjects must not settle at its end, because the layer's own margin pass may read the picture directly. If nothing reads, EndOffscreen settles it, so a plain EndOffscreen still produces the picture. EndOffscreenForReading must take the pending state and clear the flag before calling EndOffscreen, otherwise EndOffscreen would draw the picture needlessly. SkipPicture must still clear to transparent black, so an object drawn after a skip sees the same empty target as before. The condition order in DrawObjects matters: the last reader goes through EndOffscreenForReading even while the picture is pending. For a pending non-reader that does not redraw the picture, SettlePicture must run before Render.

Tests should pin down that frames are pixel-identical with and without the deferral. The cases to cover are: first object a reader, first object an opaque full-quad effect, no objects at all, only non-readers, and off-screen layers whose margin pass reads. Where the device can count draws, a test should also check that the skipped cases issue one fewer full-screen pass.